When grid generation in the 3D geometry fails, the error dialog usually gives only the generic "grid generation failed" text. A reason appears only when an axis's blocks give a different number of grid points than the job holds. For an axis without blocks, a block with zero or negative intervals, a length that is zero, negative, NaN or infinite, or a grid above the node limit, the user gets no hint of what to fix. The dialog should name the first such fault, with its axis and block number, in the same wording the rest of the program uses.

When generation throws, GenerateGrid3D logs the exception, sets Failed and shows LoadUIText(TextGridFailed). It adds a second line only if GridPointCountFault returns something. That function looks at each axis in turn. It skips an axis that has fewer than one block or a shorter interval list than its block count, and it speaks only when IntervalSum plus one differs from NX, NY or NZ. All the other reasons generation can refuse a grid end in the bare generic text: no blocks, bad intervals, bad lengths, too many nodes.

I want one function, GridBlocksFault, that reports the first fault in the order the block validity test GridBlocksValid3D checks them. I still need to confirm that order against that function. For each axis it checks the block count first. Then, block by block, it checks for an interval entry that is missing or below 1, and for a length that is missing, not finite, or not above zero. Only after that does it compare the point count. Once every axis passes, it checks each axis's node count against MaxGridNodes3D, and then the product of the three. The geometry window already has messages for blocks, intervals and lengths (texts 949 to 956). I will reuse them so the dialog says exactly what the window says, and build the axis letter from the loop index so the mismatch text 3889 can share it.

For the node limit I could write a new sentence. I would rather go through CountFault and TJobFault on JobField, because that is how the job check words a count out of range, and the two places should read the same. This shows a small wrong label in CheckMesh3D: when the product of the three counts exceeds the limit, it currently attributes the fault to GridPointsX + 2, the Z field. That field needs to become JobText::GridPoints, the total, and I will use the same field here.

Several edge cases need care. An interval list shorter than the block count is now a fault of the first missing block rather than a silent skip, and the same holds for a short length list. Reading NaN matters: I test with isfinite and with !(length > 0), so NaN fails rather than slipping through a plain comparison. Negative intervals together with a negative node count report the interval fault first, since it comes earlier. By the time the node product is formed, every interval is at least 1 and each count equals its block sum, so all three counts are positive. I still compute the product in std::int64_t, because three counts near the limit overflow int.

The per-axis limit check has to come before the total check, so a single huge axis is named as its own field. A million intervals in one block keeps the X count under the limit but pushes the product over it, so that case should give the total-grid-points message.

The grid test should stop merely asserting that the generic message appears and that nothing changes. Each spoiled case should carry its exact expected reason, assembled from the same texts: the axis letter and block number for intervals and lengths, text 3889 with the computed and held counts for a mismatch, and the out-of-range job text for the node limits, including the million-interval case. The test also needs the job-check and localizer headers to build those strings.